When a list entry targets a name that Windows reserves for a device, such as "aux", the file cannot be installed there. Nothing currently checks what the install step does in that case. It should behave like the other unplaceable targets. Entries before it stay installed and later entries are not installed. The state file is left unchanged, and the downloaded file is kept for a later attempt. A reserved name must neither appear to install nor leave a half-finished update, so this needs a test.

The InstallFails suite in the Engine tests runs each Unplaceable row through the same scenario. It publishes a.txt, the row's target and c.txt, downloads them, and expects Install to return 4. After that it checks, besides keptPath, four things: a.txt holds its new content, c.txt does not exist, the state file is unchanged, and the target's download still holds "new b". Two rows exist today. One has a folder path that is really a file, and the other has a target that is a folder. Both need something on disk first, so the fixture always writes keptPath and later checks that it still reads "kept".

A reserved device name fits this scenario, but there is nothing to create beforehand. The obvious move is to give the row some unrelated keptPath. I'd rather not, because that would suggest a file the case does not depend on. Instead I'll allow keptPath to be null, the same way folder already is. The fixture then writes the file and checks it again only when keptPath is set. I'll update the field comment to say so. The new row names "aux" as its target, with no keptPath and no folder.

The case I most want to be sure of is the reserved name itself. Opening or moving onto "aux" reaches a device instead of failing like an ordinary path. So the install code probably needs a look, to confirm it reports a failure here and does not hang or claim success. The test should pin down the same outcome as the other rows: return value 4, a.txt installed, c.txt absent, state file byte-for-byte unchanged, and the download for "aux" still intact.